The generator's FC0 frequency-counter stream puts its readings into the store at evenly spaced times instead of at the times they were actually read. The bus therefore drifts out of step with the other instruments' captures when the gate, automatic range or polling changes the timing. Some problems also stem from how Read_RAM_Data takes each reading. It appends FC0's value on every call, even a pass in which only FC1 finished. Its rate and period come from the page's current settings, not from the settings the reading was taken under. A reading from before the stream started can also land in the store.

What is wanted: each FC0 reading is streamed exactly once. It lies at the moment it was read, counted on the device clock from when counting started. It uses the settings it was taken under, and readings from before the start are dropped.

Today Read_RAM_Data takes SettingsMutex and copies llFC0Count, the record rate and the period from m_setting. It then calls appendReading on every pass. Nothing records when the value was read or whether it is new. An FC1-only pass re-appends the old FC0 count, and a page edit since programming changes the rate and period used. FgProgramming now keeps numbered readings that carry their setup and device-clock time. So I fetch FC0Reading() and return early when its number equals m_streamedReading. Otherwise I derive the rate and period from reading.setup and pass reading.atNs into appendReading. I prefer this to re-locking the settings here, because the reading already holds a consistent snapshot under the same mutex.

InitialFIFOReadSetData now also needs an origin, so the app forwards originNs to the stream. Its callers probably still need updating to supply the counting start. Tests should check three things. Two calls without a new FC0 reading append once. A reading timed before the origin is skipped. The stored time equals atNs minus the origin. I also want to check whether m_streamedReading should reset when the stream resets. Since reading numbers only grow, keeping it as is seems fine.